When the output goes through a mesh in ordinary render mode and only the region is wanted, each mesh sample still works out a full sphere direction. This happens even when the input gives every direction the same region, so the direction is thrown away. That wastes time on every output point. The mesh path should skip the work whenever the direction cannot matter, and the drawn results must not change.

Right now the region-only shortcut is decided late in MapOutputProjectionFor. That happens after the common tail, where MapOutputThroughMesh has already run. The test is kindOnly, no indicatrix, no solid markers, and InputRegionOfEveryDirection giving one region for every direction. Because the decision comes last, the mesh mapping always computes the direction in full. MapNetPointToDirection, for a plain (non-quadCell) net triangle, can't miss. Its direction only feeds the input lookup, and this shortcut bypasses that lookup. I'll move the regionOnly test ahead of the tail and tell the search state through a directionUnused field. MapNetPointToDirection can then return early for plain triangles. Flat shapes and quad cells can still miss, so they keep computing, and the miss flag stays correct.

I'll set the flag just before MapOutputThroughMesh and clear it right after, so it can't leak into MapMeshTexturePoint or later lookups. The petal path inside MapOutputThroughMesh reads the direction it finds, so that path has to clear the flag itself. FaceLookupStateInit needs to zero the new field. The later branch reuses the same regionOnly value, so its behaviour stays as it is. A test should render mesh output with an every-direction-one-region input and compare it with the unflagged result. It should cover status and region on plain triangles, quad cells, flat shapes and petal solids, and check that indicatrix or marker cases still compute directions.